Decoding a server answer in the session costs far more memory than the answer itself. The response text is copied out of the respond, the decryption produces another buffer, and all of them stay alive until decoding ends. For long answers, such as deposit statements of tens of thousands of lines, this inflates peak memory and adds copying time. We want the session to decode answers with one working buffer, released as soon as decoding ends. Expired-session handling, error reporting and the decoded results must stay exactly as they are.

Today both completion handlers, goSessionExchangeCompelted and goRequestExchangeCompelted, copy the respond's text into a const std::string through toString(). The session handler logs it; both compare it to kExpiredAnswer and pass it by const reference to decodeAnswer. There, asDataDecryptString builds a fresh kv::Bytes holding the plaintext, and INSerializer::decodeAnswer reads that. So a single answer exists as the respond's own text, the handler's copy and the decrypted bytes, all at once. The copy only goes away when the handler's scope ends, and the decrypted buffer when decodeAnswer returns. With a large statement this is wasteful.

I plan to take the text out of the respond instead of copying it, with a taking accessor (takeText) on the respond. decodeAnswer will take its string by value, and the handlers will move into it. Inside, the cryptographer will decrypt in the string's own buffer (decryptInPlace, built on an in-place cipher pass), and the serializer will decode from that buffer through a pointer-and-length overload. The buffer dies when decodeAnswer returns. I prefer this to keeping asDataDecryptString and only dropping the copy, because the plaintext would still be a second allocation. It is also simpler than streaming, since the AES pass can safely write over each block after reading it. The header comment needs to say that the text is used up.

On ordering: the log line and the kExpiredAnswer comparison both run before the move. In the request handler the comparison sits in the if, and the move only happens in the else-if. I still need to check that nothing later in that handler reads text after the move. A failed decryption must raise rather than hand on partial plaintext, and input that is empty or not a whole number of blocks must raise before any work. decodeAnswer's catch(...) then turns either into error, as it does now. Decoded objects must not point into the string that is freed. The serializer probably copies into blocks of its own, and the decoder test about elements outliving their list suggests this, but I will confirm it.

The benchmark has to change because the decryption now consumes its input. Each iteration should copy a fresh text, with the timer paused during the copy. Tests should pin down that a long answer still decodes whole, that a broken or short cipher text yields an error and no answer, and that decoded elements stay readable after the answer and its text are gone.